The installation's file list reader accepts lists that no install could have written. An empty list parses as valid and names nothing. A name can appear twice, with two digests that may disagree. A name can also carry a NUL or a trailing carriage return, so the system reads a different name than the one that was checked. "..\0/x", for example, reaches the system as "..". Each of these lists should be refused as damaged, in the same message form the other damaged lines get. Nothing in such a list should then be trusted.

Today `parseFileList` checks each line for a lower-hex digest and a relative name with no empty, "." or ".." component and no leading, doubled or trailing slash. Any line that fails yields "line N is not a digest and a file inside assets." It returns true for an empty text and leaves `files` empty. The round-trip test even asserts that. It never compares names across lines, and a NUL or CR inside the decoded name passes the component walk. A NUL is the worst case: the name is cut short where the system reads it, so the part that was checked is not the part that is used.

I am making the path check reject NUL and CR on the decoded bytes, so escaped lines are covered too. The parser will keep a map from each path to its line number and fail on a repeat with "line 3 names the same file as line 1." style wording, clearing `files`. After the loop, a list with no entries fails with "it names no file." I prefer refusing the whole list over skipping a duplicate, because two digests for one name leave no way to know which is right. I am rejecting an empty list outright rather than treating it as "nothing installed", since every disc has files. The header comment on `parseFileList` needs to list the new refusals. The empty-text assertion has to leave the round-trip test.

In the tests, the NUL cases must be built as `std::string` literals with the `s` suffix. A plain char literal would end at the NUL and test something else, which is why `std::string_literals` comes in. I want cases for NUL after "..", NUL in an escaped line, NUL mid-component, and a "\r\n" ending, all reported as line 2. A separate test pins down both new messages exactly and checks that `files` ends up empty after the duplicate.